Today the POSIX command line always demands a file or folder, so there is no way to work with the presets kept in the settings file. The command line should take presets: use one or several with --preset, store the current settings as one, and list, export, import or delete them. Parsing has to accept these preset-only commands without sources, and reject combinations that make no sense.

Right now ParsePosixOptions ends with one check. If there are no paths, no --files-from, and neither help nor version is asked for, it fails with kNoSources. Once presets exist, that check is wrong. --list-presets, --export-preset, --import-preset and --delete-preset act on the settings file alone and take no sources. --save-preset may stand alone, storing this run's settings without processing anything. So I am adding a preset_command flag and letting it, or save_preset, satisfy the no-sources check.

Two new conflicts belong at the same point, because each one is about the whole command line rather than a single option. First, a preset command given together with paths or --files-from fails with kPresetCommandWithFiles. Second, --save-preset with more than one --preset fails with kSaveOneOfPresets. In that case it is unclear which set of settings should be saved, and the run probably saves from the first output set. Checking duplicate names and invalid preset names per option belongs in the option setters instead. The header comment on ParsePosixOptions needs to list the new failures.

Tests should cover:
- each preset command with no paths parses
- each one combined with a path, and with --files-from, fails
- --save-preset alone parses, and with one --preset it still parses
- --save-preset with two --presets fails
- a bare --preset with no sources still gives kNoSources